In a run started with "OFF" as the second command-line argument, the program is supposed to work unattended: message boxes should go to the info memo and answer themselves at once, choosing to stop rather than go on. Today a box raised early in the run, before the command line has been read, still pops up and waits for someone who is not there. The unattended behaviour should hold from the very start of the run.

BatchMessageBox holds a reference to State and decides on every call, through Unattended(), whether s_.BatchAutoClose is non-zero. That field is only set inside ReadBatchCommandLine, which clears it and then sets it to 1 when args[1] upper-cased is "OFF". TProgramBlock builds the box right after creating a fresh State, so any box shown before the command line is read probably sees BatchAutoClose at 0 and is displayed as a normal dialog. I could set the field earlier in the constructor, but ReadBatchCommandLine would then clear and reset it, leaving two places to keep in step. Since the answer comes straight from the arguments, I want one predicate, UnattendedRun(args), that both ReadBatchCommandLine and TProgramBlock use, and I want the box to take a plain bool at construction rather than the State reference.

It must be false for empty or one-element argument lists and must accept "OFF" in any letter case. The constructor signature changes, so TProgramBlock passes UnattendedRun(services.args), and the header comment should say the setting holds from the start. The test should build one box from arguments with "ON", which shows its boxes and leaves the memo empty, and another from arguments with lower-case "off", which sends its text to the memo and returns the stopping answer without showing anything.